Resetting to a fresh program is slow because the cell sheet and the variables sheet are rebuilt from scratch on every reset, one allocation per cell. Fresh programs are created often, so a reset should be cheap while leaving exactly the same starting sheet as before.

Today freshProgram sets VisibleRows to 28 and then calls core::InizializzaMemoriaCelle and core::InizializzaFoglioVariabili every time the level is not Bare. Those calls probably build every cell's text on its own, so each reset pays one allocation per cell. The resulting sheet is the same every time, so I can build it once, keep it in a function-local static const core::Sheet, and assign it into core::sheet() on each call. If the cell texts are implicitly shared (QString-like, which I still need to confirm for Sheet's members), the copy only bumps reference counts and costs a handful of allocations.

I use a lambda to initialize the static, so construction happens once, on first use, and stays thread-safe. The lambda runs the two initializers on the live sheet and then copies it out. The live sheet is already in that state on the first call, and the assignment afterwards does no harm. One edge case to check is whether anything set before this point, such as VisibleRows in sheetView(), feeds into the initializers, because the snapshot would freeze that input. A later change to the inputs would then go unnoticed. I also need to check whether the Model branch, or other code, mutates the sheet in place in a way that would break sharing. A test should pin down that the sheet after a second freshProgram equals the sheet after the first, even when cells were edited in between.